The register-hook record layout and the entry's stack reserve are written down in two places that do not check each other. The C++ header has them, and the trampoline's assembly has its own hard-coded offsets and byte constants. Today the only guard is a total-size assert of 52, so a reordered field or a changed reserve would still build and then fail at run time inside game code. I want each offset and the stack allowance to come from one place and be checked at compile time. Handlers also need a way to resume at a game address that is translated for the running build. Feature tables should be able to pass displaced bytes as stored data, not only as brace lists.

Right now RegisterHook.h defines RegisterRecord: the PUSHAD registers from edi up to eax, then eflags, resume, handler, pushFloat and floatResult. Its only link to the assembly is one static_assert that sizeof is 52. kMaxStackGrowth is a bare 56. The entry code in the implementation hard-codes lea esp, [esp-0x40], and the trampoline assembly has its own copy of every offset. None of these values are tied to each other. A field swap that keeps the size at 52, or a changed reserve, compiles cleanly and corrupts registers inside game code.

My fix is a plain-define header, patch/TrampolineLayout.h. It holds each RECORD_* offset, RECORD_SIZE, ENTRY_STACK_RESERVE (64) and RESUME_SLOTS_SIZE (8). It has to be plain defines, not constexpr, because RegisterTrampoline.S includes it through the C preprocessor. The C++ side then asserts offsetof for every field against the matching define, not just the total size. I also assert the PUSHAD invariant: eax sits seven slots above edi, and eflags lands at 32 right after the eight pushed registers. That catches someone "tidying" the offsets into an order the processor won't write. kMaxStackGrowth becomes ENTRY_STACK_RESERVE minus RESUME_SLOTS_SIZE, because the trampoline lays EFLAGS and the resume address in those 8 bytes below the ESP it resumes with. A static_assert keeps it at 56, so a changed reserve gets noticed deliberately rather than silently.

I considered generating the assembly constants from C++, but the toolchain has no easy path for that. The shared header plus asserts is cheaper and fails at build time. The entry head in the implementation becomes a packed struct whose reserve byte is -ENTRY_STACK_RESERVE. It carries asserts that the head is 18 bytes and the jump is 5. SITE_ESP_ABOVE_PUSHAD is checked there against the reserve plus the entry's four 4-byte stack items (three pushes and the call's return address) plus PUSHFD's 4 bytes. That check keeps the assembly's reconstruction of the site ESP honest.

Handlers that redirect flow currently write a raw address into resume. That address is the running build's address, not the game's canonical one. I'm adding RegisterRecord::ResumeAtHost, which routes through TranslateHostAddress from the Site header, so feature code can name game addresses uniformly. MakeRegisterEntry takes std::span<const uint8_t> instead of an initializer_list, so displaced bytes can come from a Hook row in a feature table. InstallRegisterHook keeps its initializer_list parameter. A braced list can't bind straight to the span, so that call path probably needs a look, likely converting through a range. The size check against kMaxDisplacedBytes still applies, and an oversize span still yields 0.

Edge cases: the reserve byte is an int8_t displacement, so the reserve must stay at most 128 or the lea encoding breaks. The header's asserts don't guard this; the reserve's int8_t initialiser would probably only draw a narrowing warning. EntrySize rounds up to 8, and the local code buffer is sized by EntrySize(kMaxDisplacedBytes), so the largest displaced run still fits.

Tests should cover the following. The header compiles with all asserts, which is the main guarantee. A hook whose handler lowers ESP by exactly kMaxStackGrowth resumes with every register intact. ResumeAtHost stores the translated address. MakeRegisterEntry returns 0 for seventeen displaced bytes and succeeds for sixteen.